The helpers that build window labels and buttons currently live with the menus. Form3, the next-level window, and other windows use them too, so they belong with the shared presentation code. Also, giving the Continue button its tooltip takes a second step after the button is built; it should be set when the button is created.

Form3::build includes "menus/menu_elements.h" for buttonLabel and textLabel, even though it is a level window and not a menu. Several other forms include the same header for the same helpers. I'm moving the header to "presentation/window_elements.h" and updating every includer, so the menus directory no longer owns generic widget construction. Nothing else in Form3's includes needs to change: the includes of form1, level_table and form2 stay as they are.

Right now the Continue button gets its tooltip by assigning Label1->tooltip after add() returns. I'd rather buttonLabel accept the tooltip as an optional last argument, so the button is complete as soon as it is built. The text stays the same: "Continue (Enter or Space)". Existing callers that pass no tooltip probably need the parameter to default to empty. A test should check that Form3.Label1 still has this exact tooltip and that clicking it still moves to the next level.